The pluck onset detector misses soft plucks, and it also fires on noise. Today a quiet pluck often never reaches the fixed flux thresholds, so the note is lost. Broadband noise that swells for one hop and fades in the next gets counted as a rise and can pass for a pluck. When the listener already expects a particular note, it should catch softer plucks than it does in open listening. Noise bursts should rise much less. Practice sessions on a quiet or noisy instrument depend on every real pluck being heard and on no false ones.

Right now `OnsetDetector::feed` compresses each bin's power through a logarithm above `kPowerFloor`. For each bin it takes the largest of the three neighbouring bins in the single hop `kLagHops` back as the reference. The flux is the sum of the positive rises over that reference. A pluck is reported when the flux is over `kLeastFlux` (8.0) and over `kRiseOverRecent` (2.5) times the largest flux of the recent hops. Only one past hop is kept beyond the lag, so a bin that dipped in exactly that hop gives a large rise. Noise does exactly this: it swells in one hop and fades in the next. Against a single lagged hop, the spectrum looks like it keeps rising.

To fix the noise, I compare each bin against the loudest of several past hops rather than one. I add `kMemoryHops` = 3 and take the maximum over hops `kLagHops` through `kLagHops + kMemoryHops - 1` back, still over the neighbours k−1, k and k+1. A real pluck rises above all of them, while noise has already been loud in one of them. `m_past` must then hold `kLagHops + kMemoryHops - 1` hops. Flux stays zero until that many are stored, and the pop has to trim to the same bound. The lowest bin is still clamped to 1 so that `k - 1` stays valid.

For soft plucks I could simply lower the thresholds, but in open listening that would bring false onsets back. What decides it is that the listener often already knows which note it expects. Anything it accepts there is checked against that note's partials, so a false trigger costs little. I therefore let the caller ask for sensitivity. A `Threshold` pair holds `kPlain` {2.5, 8.0} and `kSensitive` {1.7, 4.0}. `feed` takes a `sensitive` flag that defaults to false in the header, so existing callers keep the plain behaviour.

In `NoteListener`, the flag is set from `m_expected.has_value()`. Lower thresholds also mean that the spectrum still changing after an onset could fire again. So within `kPluckSettlingSeconds` of the last onset, a flux rise counts only if the energy or treble jump also fires. The evidence agreement there widens to 20 cents, because in a room the pluck's echo pulls the note and in noise its partials' peaks stray, and those notes are now heard more often.

Tests should check that a pluck at a level that fails the plain thresholds is detected with `sensitive` set. A burst of white noise with per-hop swells should produce much less flux than before and no onset. Flux should be zero for the first hops, until the history is full. A second rise within the settling time, without an energy jump, should not start a new note.